The confirmation prompt in Unzipper::RestoreBtnClick wraps its long string concatenation in a way that doesn't match the project's usual formatter output, as other message-building code doesn't. It should be reflowed to the standard layout so formatting checks and reviews stay clean. Behaviour and text must not change.

Right now the ui_.Confirm call in RestoreBtnClick puts the first piece of the message on the same line as the opening parenthesis and lines the continuation pieces up under it. That is the manual alignment a formatter run would not produce for a string this long. The same pattern turns up in the eBird export message and in the stream write message. All of these are whitespace problems, so the fix here is simply the layout the formatter picks. It breaks after "ui_.Confirm(" and indents the whole concatenation as one continuation block.

I am not changing the words, the PathText(data_set_name) insertion, the "\n\r" separators, or the early return with "Quitting restore operation." So the user sees exactly the same prompt. The other formatter-driven reflows get applied together with this one. No test is needed beyond the existing build and any format check. The prompt text, byte for byte, is what must stay pinned.